The Qt test helper that lists a folder's contents walks the tree itself, using its own rules for links and unreadable entries. Other test code already has a shared listing of paths and what they hold. The helper should give the same listing as the shared one, still sorted and in a form a failed comparison prints readably. Two separate walks drifting apart would make test expectations disagree.

Today FolderListing(const QString&) runs a QDirIterator over every entry, hidden and system ones included, recursing into subdirectories. A symlink is recorded as "-> " plus its target, because reading a link to a device might never end. Every other entry gets a SHA-1 of whatever QFile reads, which is empty if the open fails. The results are then sorted. This duplicates the std::filesystem listing in tests/support/folder_listing.h, and the two could treat links or odd entries differently.

I'll have the Qt wrapper call the shared FolderListing on std::filesystem::path(LocalPath(dir)). It will turn each path back with FromLocal and hash the returned content with SHA-1, so the "path=hexdigest" strings stay comparable and readable when QCOMPARE fails. I'm dropping the explicit sort. That assumes the shared listing already returns its entries in a fixed order, probably as a sorted map, and I should confirm it. Link handling and unreadable files now follow whatever the shared code does, so the header comment should point there instead of restating it. The QDirIterator, QFile and QFileInfo includes go away. A test should confirm that a tree containing a symlink and a nested file lists the same before and after, in sorted order.